When a file is wiped and removed, the job renames it through random names and then removes it. If another user who can write the folder sees one of those names and renames a file of their own over it, the job can go on to remove or mishandle that other file. This can happen at any rename step, or at the last step before removal, and for chosen files as well as files inside chosen folders. The other file must stay whole. It should get the wiped file's name back, or a warning should say where it was left. The item must fail as replaced, the job must not end "All Done OK", and the rest of the job must still run.

The engine already handles one kind of replacement. When a file is made again under a chosen file's name, even with the inode number the wiped file freed, the item fails as replaced and the other file is kept. `wipe_file` gets that verdict from `kdfile_writer`, either through `remove_file_at` or through `finish(rename_count)`, and stores it in `out.replaced`. The batched path in `settle_batch` copies it the same way. What the engine does not cover is a rename that lands on one of the random names mid-sequence. After each `renameat2` the name the job holds may no longer point to the file it is wiping. The next rename or the final unlink then works on someone else's file.

The writer and remover already compare what they act on with the expected file, so they probably notice the mismatch at the next step. The harder part is what happens to the other file afterwards. If the original name is still free, the right outcome is to move the other file back to it, because that is where its owner would look. If a new file has meanwhile taken the original name, the other file must stay under the random name, and the user has to be told that name. Quietly leaving a stranger's file under a random name is not acceptable. So the writer and the remover each need to report a `left_under` name as well as `replaced()`. I then carry it through `out.left_under`, through the batched file results into `settle_batch`, and into `item_outcome`.

For the report I add `note_left_under`. It takes the folder part of the item's full path, up to and including the last slash, and appends the leftover name converted with `text_of_bytes`. It logs the warning "The other file is left under the name …." with the item's path, so a "Path:" line follows it. I call it from `conclude_item` after the error is logged, and in `settle_batch` after the replaced/failed message, so both paths say the same thing. I could fold the name into the error detail instead, but a separate warning keeps the replaced error text unchanged and reuses the pattern of `note_opened_meanwhile`.

There are several edge cases. With zero renames there is still one move before removal, and the other program can act there. At the last rename the next step is the unlink itself, which is the case most likely to destroy the other file. Files inside a chosen folder are renamed in rounds together with the folder's other files. So detecting a replacement for one file must not stop the others: the file beside it must still be removed.

The test replaces `renameat2` through `scoped_syscalls`. It follows the wiped file's current name, and after the k-th rename it does a plain `::rename` of its own file over that name. When asked, it also writes a new file under the original name. The rows cover the first, second and last rename with three renames, the single move with none, and the name-taken case, both for a chosen file and for a file of a chosen folder. Each row asserts that the hook actually fired and that its rename succeeded, so a row cannot pass without the hook doing its job.

Each row must pin down five things. The job is not "All Done OK". The item is reported as replaced. Without a new file, the original name holds "the other file" and the random name is gone. With a new file, both files keep their contents, and the exact warning line is immediately followed by "Path: " and the item's path. In every row, `d/beside` is removed.